File > Export for Cutting only knows how to export a single airfoil rib. When the active window holds a wing with a built rib set, there is still no way to get the ribs out as cutting files ready for a laser or CNC cutter. The user has to place each rib on the material by hand. The wanted outcome: in a wing window with ribs, Export for Cutting nests all of the set's ribs onto standard 600 × 100 mm balsa sheets. It writes one DXF or SVG file per sheet beside the chosen name. If anything goes wrong it writes nothing and tells the user why.

Today kCmdFileExportCut checks only currentDocument() and calls exportCutFile on a loaded airfoil document, or else shows the "needs document" message. A wing window's rib set is never considered, even though the wing code can already nest parts (nestPartsOf, nestParts) and render sheets as DXF and SVG. I want the wing case to come first: if activeChild() has a wing() and a non-empty ribSet().ribs, export the sheets. Otherwise the existing airfoil path runs unchanged. Folding this into exportCutFile would tangle two unrelated drawings, so the wing case gets its own FrameWindow handler, next to exportWingSet.

The handler asks for a file with DXF and SVG filters, with DXF as the default. It sizes the sheet at 600 × 100 in the ribs' unit, dividing by 25.4 when the first rib's properties.metric is not 1, and uses no kerf. The file work goes into a new wing::writeSheetFiles. It takes the extension case-insensitively and names the outputs stem-sheet-N plus that extension. It builds every sheet in memory and checks every name before writing anything. It rejects sheets that are not finite, rejects names that already exist, and removes the files it has already written if a later write fails. It returns an empty string on success or a problem text, which the frame shows as a warning. A cancelled dialog, or no dialogs at all, simply returns.

The test should build a wing and run the command twice against CUT.DXF. The first run should produce no message and one file per nested sheet, each file byte-equal to sheetDxf for that sheet, with no extra sheet file. The second run should produce a single message containing "already exists".